Several lines in DefaultValue run past the column limit the rest of the codebase now keeps to. They are the early return after opening the key and the combined query-and-type check. They should wrap the same way as the other registry code. Their behaviour must not change, and the formatting should read consistently across files.

DefaultValue opens a key under HKEY_CLASSES_ROOT and returns nullopt if that fails. It then reads the default value's size and type, and only for REG_SZ or REG_EXPAND_SZ does it read the data and trim at the first NUL. Two lines are far wider than the limit the other registry code is being wrapped to. One is the RegOpenKeyEx check with its return on the same line. The other is the RegQueryValueEx call joined with the type test. Other files in this pass break such lines after the condition or after the && operator.

I am only moving line breaks. The return goes onto its own indented line. The condition splits after && and keeps the parenthesised type check together on the continuation line. No logic, comparison or call changes, so the nullopt path and the string-type filter behave exactly as before. No test needs to change. The existing tests that exercise registry reads should still pass as they are, and a formatter check probably pins down the result.